When a worksheet in an .xlsx is damaged partway, for example cut short or holding a malformed row, the reader keeps the cells it got before the fault and reports the workbook as read. The page then shows a partial sheet as if it were whole. The wanted outcome is that such a workbook is refused as unreadable. The error should name the part and the line where reading stopped. Split parsing must give the same message. A document type declaration in a sheet should be refused as it already is in the workbook part. Very deeply nested elements in any part should still read without crashing.

Today `ReadPackage` turns only `PartStatus::OverLimit` from `ReadWorksheet` into an `Unreadable` result. A sheet that comes back `Damaged` falls through and keeps whatever cells were read before the fault. The hostile-input test records this as wanted behaviour. The truncated sheet yields 2 cells and the truncated big sheet yields 60000. A sheet with entity declarations opens with 0 cells. In the split-parsing test, a cut sheet only has to agree between one parser and several runs, and it counts as readable. A caller that sees `Ok` has no way to tell that rows are missing. The converted page would present half a sheet as the whole thing.

The result already has a status and an error string, and that is the channel callers act on. So I will fail the whole read when a sheet is `Damaged`, just as it fails on `OverLimit`. I could keep the partial sheet and attach a warning, but nothing downstream would carry that warning onto the page, so it would be lost. Once damage is fatal, the error text matters. It should name the part, as in "xl/worksheets/sheet1.xml: ", and the line, as in " at line N", so a user can find the fault. The limit cases should say "exceeds the expansion limit". The sheet with a DTD should be refused with "document type declarations are not accepted" rather than read as empty, which brings it in line with the workbook part.

Split parsing needs care. When a sheet is parsed in several runs, each run sees only a slice of the part. The line number has to count from the start of the part, not from the start of the run. Also, one failing run must give the exact same message that a single parser would give. I will check that the line offset is carried into each run, and that the first fault in document order is the one reported. That may not be the first run to finish. I am adding a case for a malformed row in the middle of the sheet, alongside the cut sheet, because a fault inside a later run is where a wrong offset would show.

Refusing damage also means a hostile but well-formed file must not be refused or crash just for its shape. I suspect some parts are read as trees by recursive code, and deep nesting there could exhaust the stack. Comment text, shared strings, inline strings, styles and the workbook part each need a look. The test builds 200000 levels of paired `<r><a>` elements, putting real text at the bottom where text is collected. It expects each of these five parts to read with one cell. Wherever recursion follows the document's depth, it needs to become iterative or bounded.

In the test's `Case` struct I am adding an `errorHas` field that defaults to the empty string. Since `find("")` is always 0, unreadable cases with no specific expectation keep passing. For every unreadable case, the loop checks that the error contains that text. In the split test, a negative cell count will mean "unreadable". For those cases the test requires both reads to be `Unreadable`, to carry identical errors, and to name the part and a line.

Other files move with this change. Damaged sheets now fail at the package level. Any converter test that relied on partial reads may need updating, and the HTML tests should still report a clean stop on good input.